The font wrappers mislabel and under-expose the engine. The GDI font's fifth style flag is called "underline", but the engine treats it as smooth (antialiased) edges, so callers asking for underlined text get antialiasing instead. There is also no way to ask any of the three font kinds how tall a piece of text is. The bitmap font cannot report text width at all, and it cannot be scaled, even though the level number is drawn at 0.7. Layout code needs correct names and real measurements from every font kind, so it can lay out text without guessing.

Today GdiFont::Create takes bold, italic and underline, and the implementation passes that last flag straight to Font_Interface_Get. The engine reads that position as smooth edges, so the name is simply wrong. I'll rename the parameter to smooth in both the declaration and the definition, and update the class comment to list the three flags: bold, italic and smooth. The call and the argument order stay the same, so existing callers keep working. It is still worth checking whether any caller passed that flag thinking it meant underline.

For measuring, GdiFont and the FontN wrapper both expose TextWidth only. The engine already has Font_GetTextHeight and FontN_getTextHeight, so I'll add a TextHeight beside each TextWidth, as a thin forwarding call in the same style. The bitmap font wrapper is more limited: it can print with an alignment and set a colour, nothing else. I'll add SetScale over hFont_SetScale_e and a width and height pair over the matching _e calls. Scale is state on the handle and affects both drawing and measuring, and the comment should say so, so that layout code measures at the scale it draws with.

One edge case matters. GdiFont::Print sends " " when the text is empty, but the new measurers pass the text straight through. I'll note that measuring "A" gives one line's height, as a convenient way to get line spacing. Each wrapper is only a forwarding call, so a test should check that the wrapper returns the same value as the direct engine call. Useful cases are a single line against multi-line text, and for the bitmap font, a width at scale 0.7 that is smaller than the width at 1.0.